The settings header and the table that goes with it don't match the project's formatter output. Running the formatter over them rewrites the ConfigSection enum, the spacing of the comments on SettingRule, and several long initializers. That turns every later change into formatting noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour or values, so that future diffs show only real edits.

The ConfigSection enum currently packs several enumerators onto each of two lines. The rest of the enum, from SECTION_CHEATS through SECTION_NONE, has one per line. The formatter's rule for enums is one enumerator per line once the enum doesn't fit on a single line, so I'll split all of them. The trailing comments on SettingRule are aligned with one space before the slashes, and the formatter wants two, so I'll widen that alignment. In the companion table file, the long brace initializers in on_off, number and list, plus the inline "level" entry, get whatever wrapping the formatter picks. That ranges from bin-packed columns to one member per line, depending on length. The parameter lists of number and word get re-wrapped to the column limit.

Doing this by hand would only drift again, so I'll run the formatter itself. Order matters and needs care. Enumerator order sets the ConfigSection values, and CONFIG_SECTION_COUNT and SECTION_NONE depend on it. The member order in each initializer has to stay exactly the same, because SettingInfo is filled by position. The SettingRule values 1, 2, 4, 8, 16 stay untouched. Nothing needs a new test. The existing settings tests should pass unchanged, and a formatter check in "dry run" mode should report no differences afterwards. SETTING_COUNT stays at 78.